Loading a DIF file into the editor and saving edits back to it should no longer block the user interface. Today these file operations run synchronously on the GUI thread, so the window freezes on large or slow files. The window should stay responsive while the work runs in the background. Once it finishes, the editor state, the save prompts and the file contents should end up the same as before.

Today the window tests call redDIF_Click, trigger the redDIF action, press Ctrl+S on the list view, drop files, or run a command line. They then immediately check the session through blocks().count(), editingDif(), history().edited(), the dialog requests and the bytes on disk. That only works because the session does its reads and writes synchronously. Once loading and saving move off the GUI thread, each of those checks races the background job. The tests need a single, explicit point where they wait until the session has no pending work, before they assert anything.

I plan to give tests a waitIdle(session) helper and call it right after every action that can start file I/O. That is better than sprinkling QTest::qWait or QTRY_COMPARE, which hide timing assumptions and would have to be repeated for each assertion. In the save-conflict case, Ctrl+S probably asks "DIF файл изменён другой программой. Перезаписать?" only after the background check. So each press, both the No and the Yes answer, gets its own wait before the file contents are compared. The tests should then pin down that the final state matches the old synchronous behaviour.